Preparing an expression text before evaluation is slower than it needs to be. Inserting unit coefficients before "x" and substituting the constants "pi" and "e" each scan and rebuild the whole string many times over. Setting the constant-text flag also builds a fresh string each time. The results must stay exactly the same, character for character, for every input. The only aim is to cut repeated work on a path that runs for every expression a user types.

Right now insertUnitCoefficients chains five replaceAll calls, for "+x", "-x", "*x", "/x" and "(x", and each one allocates a new string. substituteConstants is worse. For each of "+", "-", "*", "/" and "(" it runs two replaceAll calls, one for "pi" and one for "e", which makes ten full passes. IsConstantText assigns a string literal to set a one-character flag.

A single pass can give the same output because the matches cannot interact. Every pattern is an operator or "(" followed by "x", "pi" or "e", so no two matches overlap. What gets inserted is a "1", the pi text or the text of e, and none of these can form a new operator-then-letter pair. So applying all the replacements at once equals applying them one after another. For the unit coefficients I append a '1' before any 'x' whose previous character is an operator or '('. A leading 'x' has no previous character and gets nothing, just as before. For the constants I copy each character, and after an operator or '(' I check whether "pi" or "e" follows, then write the number and skip the letters. Using substr for the "pi" check stays in bounds at the end of the text. Both passes reserve a little extra room up front. I need to confirm that isOperator matches exactly '+', '-', '*' and '/' and nothing more, or the new pass would insert in places the old one did not.

A test should compare the new output with the old chained replaceAll output on many random strings made from operators, parentheses, "x", "p", "i", "e" and digits. It should also cover fixed cases: "x" at the start, "(pi" and "+e" at the end, "+p" without an "i", and runs like "+x-x". For the flag, it should check that it comes out as exactly "1" or "0".